When the window-state file is saved and a link sits at its name, saving writes into whatever the link points to. Saving should instead replace the entry at that name with a new file that only the owner can read. A link's target must stay untouched.

Right now WindowStateFile::write hands the path to QSaveFile. QSaveFile writes to a temporary file and commits it, but it resolves a link at the target and commits onto the file the link names. So a link planted where the state file belongs gets its target overwritten. The export code elsewhere is moving to "replace the name, don't follow it", and this small file should act the same way.

I'll create a QTemporaryFile next to the target, using the target's name plus a ".XXXXXX" pattern. That keeps it on the same filesystem and gives it owner-only permissions. I write the one line, check that the byte count and the flush succeed, and then call ::rename onto the target path, which needs <cstdio>. rename swaps out the directory entry itself, so a link there is replaced, not written through. I only clear autoRemove once the rename succeeds. If the open, write, flush or rename fails, the temporary file deletes itself and no stray "*.XXXXXX" file is left behind. A test should plant a link at the state file's path and then check three things: the path ends up as a regular file, the link's target keeps its bytes, and no temporary siblings remain.